The importer and exporter have no reader or writer for HTR, ASF, AMC and 3DS files. Asking for any of these formats falls through to no reader or writer at all. These motion-capture and mesh formats should open and save like BVH, TRC or OBJ already do.

Right now KQelImporter::CreateReader and KQelExporter::CreateWriter list eHtr, eAsf, eAmc and e3ds as fall-through cases. Each carries only a comment naming the class it would use, and all of them end in the default branch that returns nullptr. The formats are listed in the enums but have nothing behind them. I'll give each one its own case that builds KQelReaderMotionAnalysisHtr, KQelReaderAcclaimAsf, KQelReaderAcclaimAmc or KQelReader3DS, plus the matching writers. That also means including the asf, htr and 3ds headers in both files. I'm keeping one class per format instead of one shared Acclaim class, because the comments already name separate ASF and AMC classes.

The importer test loops over formats from -3 to 20 and expects every format without a reader to fail with an unidentified error. It skips the formats in its built array. Those four formats now have readers of their own, and a missing file makes them fail differently, so eHtr, eAsf, eAmc and e3ds have to join that array. The exporter test needs the same update. Any other format in the range should still hit nullptr and fail as before.